The LAPACK bindings only offer Cholesky factorisation and full inversion (and the symmetric indefinite pair). Callers that already hold a Cholesky factor cannot solve against it or check how well conditioned it is. They need both, without forming the whole inverse.

These declarations give access to dpotrf_ and dpotri_ for positive definite matrices, and to dsytrf_ and dsytri_ for indefinite ones. Each passes its arguments by pointer and adds a trailing std::size_t for the hidden length of the uplo character. The only route from a factor to an answer today is dpotri_, which overwrites the factor with the inverse. The pair-accuracy work elsewhere probably needs to solve for a few right-hand sides and to warn when the normal matrix is nearly singular. A full inverse is more work than that needs and gives no direct measure of conditioning.

I will declare dpotrs_ and dpocon_ the same way, each with the trailing uploLength. Arguments LAPACK only reads, such as a, n, nrhs, lda, ldb and anorm, are const, so callers can pass a factor they keep. dpocon_ takes anorm from the caller, which is the norm of the matrix before factoring. Callers must therefore compute it before calling dpotrf_, and size work and iwork as LAPACK requires. Call sites still need a look, because uplo must match the one used in dpotrf_. A test should solve a small positive definite system against a known answer, check that rcond is 1 for the identity, and check that it is tiny for a nearly singular matrix.